Paths with non-ASCII characters break on Windows. The program treats paths as UTF-8 with '/' separators, but they reach the standard library as narrow strings in the local code page and come back with '\'. Opening, checking and printing such files should work on every system.

Today each caller builds std::filesystem::path straight from a std::string. The shell path helper, the review page's DisplayPath and title, the take origin, and the folder checks in Run all do this. On Windows that narrow string is read in the ANSI code page, so UTF-8 names are mangled. The results then come back through string() or generic_string(), which again are not UTF-8. DisplayPath even keeps native separators. I want one place that turns a program path into a path by way of std::u8string, and one that turns a path back into generic UTF-8 text. A third helper tests whether a path is absolute, and a fourth makes it absolute and lexically normal, falling back to the input when current_path fails. These belong next to FolderOf and NameOf.

The callers then drop their own copies of the absolute-path logic. FolderHint checks the absolute test through the new helper. Other direct fs calls in those files switch to FsPath, and the review page probably needs the same treatment for stat and fopen. A test should round-trip a name like "é/ü.txt" through FsPath and PathText unchanged. It should also check that AbsolutePath collapses "a/../b" and uses '/'.